The comments in the multi-line text box's header are long-winded and repeat one another: the class note, the note on the maximum length and the note on the kept breaks each take several lines to say something short. Tighten them so they read quickly and still say what matters: text reads back exactly as it went in, Enter gives CR LF, and over-long pastes are refused whole.

In this header nothing needs to change in behaviour; the wordiness is the problem. The six-line class comment explains how QPlainTextEdit turns every break (CR, LF, CR LF, U+2029) into a block break and how its plain text changes no-break spaces and U+2028. It then explains how this box instead keeps each break as it came, with Enter giving CR LF. The setMaxLength note and the m_breaks note also carry clauses that add little, such as "as the text reads back" and "the program's own". I keep every fact and cut the connecting words: which breaks Qt folds, what its plain text alters, that Enter reads back as CR LF, that paste or drop over the limit is refused whole while setText is not, and that a join keeps the later block's state.

The same tidying goes through the source file and the control-row file. There I also drop includes that are probably now unused, and I still need to check that before removing them. Since only comments and includes change, no test result should move. The useful check is that everything still builds and that the existing read-back and length tests pass unchanged.